Two problems with site header storage lose data. When a record file object is replaced by another file, anything written to the first one but not yet saved is dropped. Writing a large block index can also overwrite the header record just before the index. Both should leave existing data intact: a replaced record file saves what it held, and the index writes only its own records.

The new expectations fix the layout. A record file with 4-byte records that has only record 2 written reads back as four blanks followed by "abcd", so records are numbered from 1 and gaps are blank-filled. After WriteBlockIndex(100), ReadRecord(214) is "0", so the index is probably 100 entries in records 114 to 213, with the "0" ending it at 214. Record 113 comes right before the index. If "KEEP" stored there does not survive, the write most likely starts one record early; I still need to confirm that in WriteBlockIndex. For RecordFile, assigning a new file over an old one probably discards the old buffer without writing it. The Close path and the destructor already handle this, but assignment does not.

I want the fix in the types themselves, not in callers. The assignment operator should flush, or close, the current file before it takes over the new one. Otherwise every caller that reuses a RecordFile variable must remember to flush. I should also check that a moved-from object no longer flushes to disk, and that self-assignment does no harm. WriteBlockIndex must write only the records from the first index slot through the terminator. The tests should pin the exact bytes of a.dat after the reassignment, and show that record 113 is untouched while the count and the last block number are 100 and the terminator is "0".